The XML import can be made to use far more memory than the document justifies. A file whose internal entities are each small, but are referred to many times, expands into text much larger than the file itself. A file with only a few rows can declare string fields wide enough that every record, plus the edit buffer, needs gigabytes. Such documents should be rejected before any content or field is built, with the usual import errors. Ordinary files must import as before. Matching attributes to fields should also stay fast when a document has many fields.

Today `parse` reads tokens with a `QXmlStreamReader` and only acts on start elements. Entity expansion is left entirely to the reader, which limits each entity on its own. That does not stop a short entity from being referenced thousands of times. After parsing, `addFields` drops fields with an unknown type, an empty name, or a non-positive string width. It never looks at how wide the remaining fields are compared with the number of rows, so a handful of rows can still ask for enormous record storage.

For entities, I want to act at the DTD token, because content is not parsed yet and `entityDeclarations()` is available. I keep only internal declarations, meaning those with no system or public id. I compute each entity's fully expanded length recursively and memoise it. A name that is already on the open stack, or nesting deeper than 64, counts as a saturating huge value (2^50), because the reader refuses loops anyway. If no entity expands beyond 4 characters, I return early: a reference writes at least 3 characters, so none can expand into more than one character beyond what it writes, and the text can grow by at most a third. Otherwise I scan the whole document text for `&name;` references to declared entities and sum their expansions, saturating. I throw `kXmlFormattingError` if the total exceeds 1 MiB plus the text length. Scanning the raw text also counts references inside the DTD, which overcounts a little. That errs toward caution and costs nothing for normal files.

The scan needs characters, not bytes. When the source is a `QByteArray`, I decode it the way the reader would: by byte-order mark or layout through `encodingForData`, then by the declared `documentEncoding()` if a valid decoder exists, else UTF-8. Name matching in the scan only looks as far as the longest declared name plus one character for the `;`. That keeps it linear, and stray ampersands cost nothing.

For widths, I pull the usability test out of `addFields` into one predicate. The size check and field creation must agree on which fields count. The predicate also now rejects string widths above `kMaxStringSize`. The check runs after parsing and before any field is added. It adds width+1 for each string field and 8 for each other field. It rejects the document if that exceeds `kMaxRecordBytes`, or exceeds `ReaderCellBudget` of the document size divided by rows+1. The extra one is probably there for the edit buffer. Document size needs a byte measure for both kinds of source, so a `QString` source counts two bytes per character.

Two lookups also change. `addFields` looks up the new column by name after `AddField`. Since the field just added is the last one, I can take `GetColumn(GetFieldCount()-1)` directly. `addRows` calls `FindField` once per attribute name. I build an upper-cased hash map from field names to fields once, keeping the first field of each name with `try_emplace`. That probably matches how `FindField` resolves names, but it is worth confirming that `FindField` is case-insensitive and returns the first match. Otherwise attributes could end up mapped differently than before.

Tests should cover several cases. A document with one short entity referenced many times fails with the formatting error. A document using only short entities such as ones expanding to a single character, or none at all, imports unchanged. A bytes source in UTF-16 with a BOM gets the same result as the equivalent text source. A self-referencing entity gives an error, not a hang. A few rows with very wide string fields fail with the record-size exception before any field exists. A string field wider than `kMaxStringSize` is skipped, not created. Attribute names differing only in case still land in the right field.